The demo's music decode only starts when the stream is opened, and decoding the MP3 takes longer than opening the window and loading the effects. Startup therefore waits on it. The decode should be able to begin earlier and be reused when the file is opened. If the file changed in between, the stream must still hold the new file's audio.

Today StreamCreateFile reads the bytes, checks HoldsWholeMp3, and launches DecodeMp3 asynchronously, so decoding starts only at open time. I'll add a way to begin decoding a file ahead of time. The library holds one pending early decode: the file name, the bytes it read, and the future. StreamCreateFile takes that pending decode out of the library whether it matches or not, so a stale one never lingers. It reuses the future only when the open is not from memory, offset and length are both 0, the name matches, and the bytes just read equal the early bytes. Otherwise it decodes afresh. Comparing the bytes, not only the name, is what makes a file replaced in between come out right. Errors stay StreamCreateFile's to report. The early call just reads and decodes.

The test has two cases. First, an unchanged file opened after an early start must report the file's length in bytes: frames times 4. Second, a file rewritten with a different tone after the early start must report the new file's length in bytes, not the old one's.